Saving a game under the name of an existing saved game is risky. Once the player agrees to replace it, the old save is deleted right there in the dialog, before the new one exists. If writing the new save then fails, the old one is gone too. The old save should survive until its replacement has actually been made.

The replay dialog also misbehaves. After a film is selected and its description is shown, the list can point at the wrong films. Delete, rename and play can then act on a film other than the one the player picked.

In `name_free_or_replaced`, when a saved game of the chosen name exists, I ask the player through `replace`. On yes I call `tag_file_delete(existing)` immediately, and if that fails I show "Please choose a different name." The dialog then returns the name to the caller, which creates the new tag later. Between those two steps the player has no save of that name. If the later write fails, the old game is lost for nothing.

The fix is to stop deleting here and just return what `replace` says. The new tag of that name then takes the old one's place in a single step when the saved-game module makes it. I still need to check that the creation path really replaces an existing tag of the same name in one step rather than leaving two. Deleting still has to happen somewhere, and putting it at creation time means a failed save costs nothing. With no delete there is no failure message, so `CHOOSE_ANOTHER_NAME_MESSAGE` goes. The function's comment and the `save_game_dialog` header comment both promise the old deletion, and both need rewording. The save-dialog test currently expects "keep me" to be missing after confirmation. It should now expect it to still be found at `existing`.

The replay problem sits in `setup_replay_dialog_to_match_header`. It builds the description by calling `film_map_available` with a buffer for the map name, and that opens the film's plug-ins to find the map. Opening them leaves every tag index held by the list stale. Worse, I compute `last_recording_tag_index()` and `selected` before the description is built. So the rename-enable test (`selected != last`) and everything the buttons act on can rest on old indices. Re-reading the header on each use would not help, because the indices themselves have moved.

So I build the description first, then list the films again with `fill_tag_list`. To find the same film in the new list, I capture its `tag_file_info` before opening anything. The subgroup tag does not change, so I reopen the film with `tag_file_open(RECORDING_GROUP_TAG, info.subgroup_tag)`, select its row, and read `selected_film` once more. Only after that do I take `last` and compute `has_film` and the enables. The last film's header gets its own variable, so it no longer overwrites the selected film's header, which is still needed for `missing_plugin_count`. Play is then enabled by a plain `film_map_available(&header, nullptr, 0)` check.

There are edge cases. If the header can't be read or `tag_file_info_get` fails, I skip the description and the refresh entirely. A film with no header is now handled together with no film at all. Play is disabled and the button name is reset to `begin_replay_button_name`; the old path left the name unchanged. If the reselected film somehow isn't found, `selected_film` should give `NONE` and the controls fall back to the no-film state. I need to confirm that `row_of_tag` and `select_row` tolerate that.

For tests, the delete/rename test should call `setup_replay_dialog_to_match_header` after selecting the row. That way the refreshed list and the enables are what get exercised, and it pins that selection and rename/delete still target the chosen film after the plug-ins open. The test helper that makes saved-game films should probably also write the snapshot bytes its header declares, so the films are complete. The data tool lookup in the fixture setup changes as well. The save test pins that confirmation leaves the old tag in place.